ConvertScalar, the plain byte-to-UTF-16 lookup loop, is slower than it needs to be. It does one store per code unit, and it also handles short record inputs and the tails of vector kernels that lack masked loads and stores, so its speed counts. Make it faster while producing exactly the same output on both little- and big-endian hosts.

Today ConvertScalar loops byte by byte and writes each looked-up char16_t on its own. With one store per code unit, the stores bound the loop more than the table lookups do. I can instead read four source bytes with one memcpy into a uint32_t, look up each byte in table.codeUnits, pack the four 16-bit results into a uint64_t, and write them with one memcpy. That cuts stores by four and keeps the routine free of set-up, which matters because the header comment says short inputs and tails use it for exactly that reason. A wider SIMD path would bring set-up cost, which is what this routine must avoid.

Byte order matters both when pulling bytes out of the loaded word and when placing units in the stored word, so I pick shifts with std::endian::native and need <bit>. The loop condition length - i >= 4 avoids overflow. The remaining zero to three bytes go through the old per-byte loop. Tests should check every length from 0 upward past several blocks, with unaligned source and output pointers, against a per-byte reference using a table where every entry is distinct.